Message statistics are counted inconsistently across the protocol decoders. Some decoders count a message and the driver counts it again, so totals come out doubled. Extraneous blocks show up as messages of their stream, and damaged messages (bad CRC, exceptions) can still be reported as good. Every decoded message should be counted once in its direction, and only a clean message should count as good, so that the counters can be trusted.

Right now each decoder bumps totalMessages and goodMessages itself. Sc1801 does it in decodePoll and decodeResponse, DNP does it inside linkHeaderText, and Vancomm does it in decodeRequest, decodeResponse and writeShort. The driver then counts every decoded message again. That is why the existing tests expect totals like Q=2 for one query, and R=4 for two responses. The trap test even expects extraneous blocks to count as Q and R messages. I want the decoder only to declare the direction of the message it is parsing, through messageDirection, and to report faults through countShortMessage, countCrcError and countExceptionResponse. Then one place decides the total, and whether the message was good.

This moves a lot of test expectations. The Modbus counters now expect goodMessages[R]=0 and totalMessages[X]=2. The RTU example expects 9 responses, of which 8 are good. Pairing expects totals of 1 and 2, and the trap test expects 0. For the SEL file, I check that a message rejected for a bad checksum, a short length or a wrong length, together with what follows it, gives exactly two Q messages, with none of them good. The one exception is the last case, whose trailing command is whole. No CRC or short counter should rise there, and the dump should still not count as extraneous.